While a burn is running in the main window, an operator can still open the settings page and add, delete or toggle an ID. That action then waits on the database the burn is holding, as if another program held it, and the operator gets a stall and probably a failure instead of a clear answer. When the window's own burn is in progress, a settings change should be refused at once with the message "正在烧写，请等烧写结束后再修改设置", and nothing should be stored. Once the burn finishes, the same change should go through normally.

The settings page's save, delete and used/unused actions each open a `DatabaseWaitScope` and then go to `KeyDatabase`. While the window is burning, its own burn holds the database, so these actions sit in the held-database wait even though the window already knows who holds it and that waiting is pointless. The settings page has no way to know a burn is under way. My plan is to give `SettingTab` a check it can call, and have it alert and return before the wait scope whenever that check reports a running burn. On save, the dialog stays open so the operator can retry. The alternative the code suggests is to let the existing wait run and report whatever comes back. That still costs the operator the wait and gives a vague outcome, so I prefer an early refusal. Who supplies the check, probably the main window passing the key tab's burn state, still needs a look when I wire it up.

The end-to-end test has to prove three things. First, the refusal happens without waiting. Second, the operator sees the right alert. Third, nothing reaches the database. For the wait, I install a database wait observer around the save and assert it never fired. For the alert, I read the page's alerts and compare against the exact message. For storage, `findKeySetting("mac").id` stays -1.

To get a burn that is really in flight, I load two IDs, slow the virtual chip with `setTransferDelay(20)`, click burn, and wait until the chip has received text commands. The add itself goes through the page's own slots: `onAddClicked`, then filling the dialog's `OrvLineEdit`, then `onSaveClicked`. That means the test needs the setting tab, dialog, line edit and records-alerts headers.

The second half checks that the refusal is tied to the burn and is not permanent. I wait for the tip "烧写成功，请拔出设备", then run the same add again and expect no alerts and a stored ID with a positive id. One thing I should check: the refused dialog stays open, so the second `onAddClicked` may reuse it or create another, and `findChild` has to land on a dialog whose save path works. I close the first alerts explicitly so they don't leak into the second check.